Measuring a file's body allocates and zero-fills a fresh chunk buffer on every call, and that buffer has no particular alignment. Reads should go into a page-aligned buffer the kernel can copy into quickly, without a per-call allocation, and results must stay the same.

Right now MeasureBody builds a std::string of kChunkBytes NUL characters each time it runs. That is a heap allocation plus a full memset that read() overwrites anyway. The data also lands wherever the allocator puts it, which is not guaranteed to be page-aligned. I could use std::vector or an aligned operator new, but those still allocate on every call. A function-local static array declared alignas(4096) avoids both the allocation and the zeroing and gives page alignment. Making it static rather than a plain local also keeps a possibly large buffer off the stack.

The loop logic stays the same. It retries on EINTR, records errno on failure, stops when got is zero or less, and closes the fd unless the input is stdin. Only the buffer expressions change, to chunk and sizeof chunk. One cost is that every call now shares a single buffer. I still need to check whether MeasureBody can run from more than one thread at once. Tests should confirm the same counts and validity for an empty file, a file with a leading BOM, a multi-byte sequence that straddles a chunk boundary, files longer than one chunk, and stdin.